The header of fakes for the statement-language tests has verbose comments, and they no longer match what the fakes do. It also pulls in the CvoString include, which it does not seem to need. Please tighten the comments so they say accurately what each fake does, and drop the stray include. Small, accurate test helpers are easier to maintain.

The header comment says the fakes live on the stack and that each test checks every reference it handed out came back. It also says the host records its messages. The TestResolver comment says it registers the names it lists and answers with on_resolve. It does not say what happens when on_resolve is absent, and the resolver probably refuses in that case. I want both comments to state only the essentials. The file comment should say these are count-tracking fakes on the stack: a host, a lambda-driven resolver and a manager session. The resolver comment should say it answers its listed names with on_resolve, refuses when there is none, and answers ITplResolverEx when extended is set.

The CvoString include looks unused here. Before removing it I still need to check whether any test translation unit relies on getting it through this header, and include it directly there if so. The ExpressionTest clone test is changing alongside this, with its comment moved up front and its releases gathered together. That is a separate change in another file, and it also moves the fetch of the original's first call to after the clone is made, so existing tests do not stay unchanged and cannot alone pin this down.